The declaration in planet_position_mean_elements that picks between the 1800–2050 and 3000 BC–3000 AD element tables is one overlong line, which makes it hard to read and breaks the project's line-length style. Wrap it. Behaviour must not change.

Right now planet_position_mean_elements sets near_present by checking that jd lies between 2378495.0 and 2469807.5 inclusive. It then binds the const reference row to either planet_elements_1800_2050[i] or planet_elements_3000bc_3000ad[i], and it does that with a single ternary on one long line. That line is noticeably wider than everything around it. I plan to break it after the equals sign and move the ternary to an indented continuation line. I thought about pulling the choice into a helper or an if/else. Both would add structure for no gain, and an if/else can't initialize a reference cleanly anyway. So I'm keeping the ternary as it is.

This is purely a formatting change. The condition, the index i, and the reference binding all stay the same, and so does the clamped Tc computation that follows. Nothing else in the function has to move. No new test is needed. Running the existing tests, if there are any, should still pass, which confirms the output is unchanged.